The demo file tests split checks that belong together into separate cases. Saving the byte image and loading that same image are two tests, so the load test uses a hand-written copy of the image and never reads back what the saver wrote. Reporting a file that cannot be created is also its own case, apart from the other error reports. I want one case that saves and then loads the same file, and one case for all the error reports.

Right now SavesTheExactByteImage records a KeyDown through a DemoStream, saves it with SaveDemoFile, and compares the bytes to kImage. LoadsTheByteImage then writes kImage directly with WriteAll into a fresh TempDir and loads "RUN.DMO". Save and load are each checked against the fixed image, but the loader is never run on the saver's own output. I will merge the two: after the byte comparison, the same test loads dir / "RUN.DMO" from the file SaveDemoFile just wrote, and the existing assertions on l.ok, l.info.seed and the rest stay as they are. The save path uses "Run.dmo" and the load uses "RUN.DMO", so the test keeps depending on case-insensitive lookup, as the old load test already did with "run.dmo". The byte comparison still keeps kImage pinned, so the format cannot drift while save and load stay in step with each other.

The error cases follow the same idea. SaveReportsAFileThatCannotBeCreated only needs a TempDir and one EXPECT_FALSE on SaveDemoFile into "missing/folder/run.dmo". That fits at the end of the case for the missing file and the other version, and I will rename that case so its name lists all three. These checks do not affect each other. The run.dmo written for the version check sits at the top of the directory, so the folder path is still missing. No production code changes. This only reorganises the tests.